Today, loading and saving a register map and reporting messages depend on member functions of the map and on a process-wide user interface that a scoped guard installs. Callers cannot say where a load's messages should go, and tests have to install global state just to stay quiet. Each caller should pass its own user interface to map loading and to the serial/USB link.

At the moment the simulator test support reads a map with zrp_file::read, which takes only a stream, and writes it with zrp_file::write. The link constructors in usb_card and pty_card get settings, the usb object, a port factory and the timing, but no user interface. Other callers wrap their work in scoped_ui to route messages to a silent_ui, which probably means the messages go to a global. Elsewhere the project is moving map text handling into free functions, read_map(stream, map, ui) and write_map(stream, map), in model/map_text.h. The link takes a ui as well, so a global guard is no longer needed.

Here I would include the new headers. normalised gets a local silent_ui so its reparse stays quiet and still returns "(unreadable)" on failure. Both link constructions receive ui, and the fixtures probably need a ui member declared before link, because link is built from it in the initialiser list. That declaration order needs checking in the header. A test should pin down two things: normalised gives the same text as before, and a failed parse shows nothing but still reports unreadable.